In a master-detail link on dBASE tables, changing the master record only ends a pending edit on the detail. The detail still shows all of its records, not just those whose key matches the current master. The detail should show only the matching records through its current index, and follow the master as it moves. Key ranges and key searches should also be available to users.

Today MasterChanged only calls CheckBrowseMode and MasterDisabled does nothing, so the link has no effect on what the detail shows. The comment on MasterChanged says so directly. The index cursor is about to gain key ranges, and the master link can produce its key as a typed value through MasterKeyValue, which a range can then use. I want the detail restricted to the master's key, and I want the same range machinery to serve user calls: SetKeyRange, CancelRange and key searches.

The trap is in InstallCursor. A range is stored in the tag's tree, not in the cursor object. If I only replace FCursor, a range set on the old index stays in that tree and comes back whenever the tag is chosen again. So before building the new cursor I call DropRange on the old one, then call DropRange on the fresh cursor too, in case its tree still holds a stale range. Only after that do I apply the master's range through ApplyMasterRange. This matches the promise that choosing an index drops a user's range. The master handlers also need reworking so that they reapply the range and refresh, and ApplyMasterRange needs a look to see what it does when the master yields no key.

Tests should pin down four things:
- A detail shows only the master's matching records and follows the master as it moves.
- Switching index and then back does not revive an old range.
- SetKeyRange followed by an index change shows every record again.
- In physical order, any range is ignored.